The swipe benchmark for the malls category pager reports only one longest main-thread step and one p95 over all steps. When a step goes over budget, those figures do not say whether it happened during finger movement, while the pager settled, or while the chosen category loaded its grid and logos. On a busy machine, wall time also swells for reasons unrelated to our code. The "ready" time starts when the finger lifts, not when the swipe ends and the category is chosen. I want the figures split by phase, a CPU-time view of step cost, and readiness measured from the pager coming to rest.

Right now measuredSwipe sends every step into one vector, samples.steps. It also tracks a per-iteration longest value in samples.maxima. Every step is a touch move, the touch up, or one run-loop turn followed by draw(). After the touch up, one loop runs steps until four things hold: the pager is not decelerating, not dragging, at contentOffset.x == 0, and firstGridShowsLogos is true. samples.ready is measured from the moment the finger lifted. The counters are max_frame_ms, p95_frame_ms and ready_p50/p95. Because the single loop mixes pager settling with the category's requests, grid layout and logo decoding, a long step cannot be traced to its phase. The ready figure also counts the deceleration time, which does not depend on our loading code. That works against the goal of drawing the grid within 100 ms of the swipe's end.

I plan to split the one loop into two. The first loop runs while the pager decelerates, drags, or sits off page 0, and its steps go into settling. The touch-up step goes there too, since it starts the settle. Next I record a rested timestamp. A do/while then steps the run loop into loading until firstGridShowsLogos holds, and ready is taken from rested. Both loops share the same 10-second limit. The do/while always performs at least one loading step, even when the grid already shows logos, as it probably does in the loaded_floor case. That keeps the loading vector from being empty and reflects a real frame. If the limit runs out during settling, the loading loop still runs once before it gives up, so the iteration ends.

The Samples struct becomes moving, settling, loading and ready. I drop maxima. The max of per-iteration maxima equals the max over all steps anyway, so a plain max per vector is enough. A small longest lambda handles empty vectors. The p95 figure covers all three vectors concatenated and is renamed p95_step_ms, since "frame" was never quite accurate.

I could use process CPU time, but ProcessCPUCounter already measures that, and it includes any other threads. What I want is what the step itself costs on the main thread. So step() reads CLOCK_THREAD_CPUTIME_ID before work() and after draw(), which needs <ctime>. Changing step()'s return type would disturb every call site. Instead I push the CPU delta into a file-level gStepCPU vector, which swipes() clears before its loop. That gives max_step_cpu_ms and p95_step_cpu_ms. The pause/resume setup between iterations does not go through step(), so it stays out of that vector. This holds as long as no other part of the file calls step() outside measuredSwipe. I still need to check that.

The header comment has to change with the counters. It should name max_move_ms, max_settle_ms and max_load_ms, p95_step_ms, the two CPU counters, and the new starting point for ready, which is the pager at rest when the category is chosen. Anything downstream that reads max_frame_ms or p95_frame_ms, such as dashboards or comparison scripts, will need updating. I should look for those.

To verify, I would run both malls/swipe/ cases and confirm that each new counter appears and is nonzero where it should be. loading should always have at least one step per iteration. ready should drop compared with the old lifted-based figure by roughly the settle time. CPU times should never exceed the matching wall times in aggregate. On an idle machine, max_step_cpu_ms should roughly track the wall maxima.